The media utilities need tests for three helpers: whitespace trimming, ASCII-only lower-casing, and locating the running executable's folder. The option builder is starting to depend on these for frame-rate and format handling, so their exact behaviour should be pinned down, including blank input and UTF-8 text.

The option builder now uses Trim and LowerCase from the media utilities instead of its own local lower-case helper, which used std::tolower. The utility LowerCase maps only 'A' to 'Z'. Trim strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. ExecutableFolder reads /proc/self/exe. It falls back to "./" on error and always ends in a slash. None of the three has a test yet, so I am adding a table-driven test next to the SplitFirst tests.

The cases I need are a padded Name=Value line with CRLF, a string of whitespace only, an empty string, and mixed case. I also need a UTF-8 string with É and é, so that multi-byte bytes stay as they are and only the ASCII letter changes. For the folder, I check that it is not empty, ends in '/', and contains media_tests. That last check assumes the test binary has that name, which I should still confirm. The test needs <filesystem>.